The benchmark's resident-memory figures for the looks come out inflated in some runs. The floor-copy reference measured for each size leaves its large full-size textures resident, and the looks measured afterwards absorb that memory. Each look's memory figure should reflect only that look.

Right now runBench loops over sizes and, for each one, first builds a SizeReference from measureCopyFloor(renderer.host(), width, height, 9) and distanceTransformMs before measuring every look at that size. The floor copy allocates two full-size textures, 265 MB at 3840 x 2160. In some runs they stay resident even though a copy between 1 x 1 images runs afterward, and the looks measured after them then report that memory as their own. I can't count on freeing it reliably, so the simplest fix is ordering. I'll move the reference measurements into their own loop over the same sizes, after the frame and scrubbing measurements and just before printTables.

The references still go into figures.references in size order, so the tables that read them should be unaffected. Nothing else reads them before printing, which is probably true but worth checking in printTables and printTargets. The copy floor itself might now measure a little differently with a warmer device, and I accept that. A test or manual check should confirm that a look's resident memory at the largest size no longer changes with whether references are measured.